The tests for the clean-up of stale save temporaries only use files placed by hand. Nothing shows that a save really killed half way leaves a temporary whose name the next save recognises and removes. If the saver's names and the clean-up's rules drift apart, killed saves pile up junk beside the document. Worse, a careless rule could delete a user's own file with a similar name. I want a test that kills a save mid-write for real. The next save should remove exactly that leftover and keep every look-alike, even look-alikes holding the document's own bytes.

The existing test, ASaveRemovesWhatAKilledSaveLeft, puts a pretend leftover into the temporary directory with Tmp.Put and checks what remains after a save. That proves the clean-up's name rules against a name I chose. It does not prove them against the name the saver actually makes when it dies. Only a real interrupted write answers that. A companion check that every name MakeTempBeside produces passes IsTempNameOf covers the naming side. This test covers the end-to-end side.

To kill a save half way without harming the test process, I fork. In the child I reset SIGXFSZ to SIG_DFL, because the runner's disposition is unknown. I lower the soft RLIMIT_FSIZE to 200000 and call SaveToFile. Writing past the limit raises SIGXFSZ, which kills the child with the temporary partly written. The child ends with _exit(0) so it never runs destructors or test teardown. If the save somehow finished, the parent's check that the child died by SIGXFSZ fails clearly. I call fflush(nullptr) before the fork so buffered output is not written twice.

The document must be larger than the limit, or nothing is cut off. I build a TPolyLineObj with 40000 points, all at small coordinates within the page's reach, and add it to the page's root group. The first save must give a file over 300000 bytes, which the test asserts. I then write four look-alikes, each holding those same whole bytes. One is doc.srn.backup, with a word after the dot. One is doc.srn.Ab3dE9x, one character too long. One is doc.srnAb3dE9, with no dot. One is other.srn.Ab3dE9, belonging to another document. Because their contents match the document, the clean-up cannot tell them apart by content. Only the name rules can.

After the killed save, the parent lists the directory. Exactly one entry starting with "doc.srn." must be exactly 200000 bytes long. The look-alikes are larger, so they never match. That entry is the truncated temporary. The parent also checks that doc.srn still holds the whole earlier bytes, which shows the killed save never replaced the document. Then it saves again and lists every name. The temporary must be gone. doc.srn, doc.bak and all four look-alikes must remain. doc.bak is probably the backup a save over an existing file makes; the earlier test expects it too.

The test needs draw_group.h, page.h and poly_line_obj.h for building the line. It needs sys/wait.h and unistd.h for fork, waitpid and _exit. sys/resource.h is already included. The saver and the clean-up themselves should need no change if the name rules already agree. A failure here would point straight at that mismatch, which is the reason to add the test.